`bexlor-build deb` should be able to check that a package is reproducible when asked with `--check-reproducible`. It should build the package a second time from a copy in another directory, with a different umask, TZ and language, and compare the two files. If they differ, it exits with code 1 and names the first difference.

This check must work alongside `--lint`. Each report should be kept, and either check failing should fail the run.

Today the only user-requested check is lint. `withLintReport` merges its result into the build's. The merge does three things:
- It puts the lint message after the build message, or before it when lint failed.
- It replaces the build's details with lint's details.
- It sets `checkFailed` to whatever lint says.

That works for one check. If a reproducibility report is applied after lint in the same way, a passing reproducibility check would reset `checkFailed` to false and wipe lint's tags from the details.

So I am replacing it with a general `withCheckReport` next to `runSteps`, and deleting the lint-specific version and its declaration. It keeps the same message ordering, but it now appends the check's details to the work's details. The `"\n\n"` separator goes in only when the work already has details, and the details are left untouched when the check has none. `checkFailed` is ORed rather than overwritten.

The deb build's call sites still need a look to switch them over and apply both reports. I expect lint first, then reproducibility.

Tests should pin down the following:
- Lint failing followed by a passing reproducibility check still yields `checkFailed`, with both sets of details kept.
- When there are no prior details, the result has no leading separator.
- A failing check's message comes first.
- When both checks fail, the one applied last leads.